The limits test file for the substitute's bitmap loader does not record one known difference from Windows. Loading a bitmap from a file gives an object with the file's own bit depth, while Windows gives one with the screen's depth. That difference should be written down in the file's header comment and pinned by a test, so that any change in this behaviour is noticed instead of going unseen.

The header comment lists where the loader stops short of Windows: no scaling to a requested size, the last error left alone for a refused file, some malformed files loaded as black images, and GetDIBits giving only 24- and 32-bit rows of the bitmap's own width. It does not say that a loaded bitmap reports the depth stored in the file. Windows converts to a screen-compatible bitmap, so code that reads the result with GetObjectW would see a different bmBitsPixel on each system. I add this to the comment between the malformed-file clause and the GetDIBits clause.

The test follows the pattern of RequestedSizeDoesNotScale. It builds a file with the existing Shape, Generate, Write and Load helpers for each of the depths 1, 4, 8, 16, 24 and 32, loads it, and queries it with GetObjectW. It checks that the full size of a BITMAP is returned, that bmBitsPixel equals the file's depth, and that bmWidthBytes is rounded to a word boundary: width times bits, rounded up to 16 bits, then counted in bytes. The word-aligned stride is what the BITMAP structure reports, unlike the 32-bit row alignment used in DIB data. Checking the stride at every depth probably catches packing mistakes at the low depths, where several pixels share a byte. Each bitmap is deleted inside the loop.